Exporting points to a text file appends to the chosen file when it already exists, even though the file dialog has already asked whether to replace it. The export should replace the file. Appending mixes old and new records, and the old file's last record may lack a line end.

Today the header declares ajouterFichierPoints and says it appends one line per point, creating the file when it is missing. The implementation opens the stream with std::ios::binary | std::ios::app. The save dialog has already asked the user before replacing an existing file, so appending goes against what the user agreed to. It also risks gluing the first new record onto an old last line that has no CR LF. I could make the append path check for and add a missing line end, but that still keeps stale points in the file. Truncating matches the dialog's question, so I open with std::ios::trunc. I rename the function to ecrireFichierPoints so the name no longer says "append", reword its comment, and leave the failure contract as it is: false when the file cannot be opened or written.

The caller in exporterPoints has to use the new name. ecrireDocumentPoints has a parameter line whose alignment needs a look. A test should export to a path that already holds content and then check that only the new lines are left. A round trip through lignePoint is also useful, for example confirming that a point without altitude reads back as kIndefini.